Records that share a time stamp with records already read from the sensor head's memory are dropped on download. The repeated hour after the autumn clock change produces such pairs, so real data is lost. Both records of a pair should be stored, including after a stop or a program restart. Tests that start window modules need a clean state for this.

The test helper StartWindowModules starts conversions, records, automation state and the sensor orders, and points the data, logs and images folders at one fresh folder. The download now depends on state about the head's memory, in HeadMemory: what has been read, whether the memory was reset when the date was set, and whether a failed order left it unread. That state probably lives in process-wide variables. If it is not cleared, a test inherits whatever the previous test left behind, and its download could skip or repeat records for reasons unrelated to the test.

So after InstallSensorOrders I call ForgetHeadMemory, which leaves the helper knowing nothing of the head's memory, as at a program's start. I add the HeadMemory include and reword the comment to say this. The fake-head fixture's SetUp and the per-case setup in the download tests do the same. A test should pin down that the records of a same-time-stamp pair are each kept, including across a stop or a new start.